A cabinet currently passes on every command answer as a raw unit, register and value. Anyone watching it, the shutdown sequence included, has to decode Modbus registers themselves and gets no reason when a command fails. Answers should arrive as pump commands and go to the rotor they belong to. Identify is a command of the cabinet as a whole and should be reported by the cabinet, with the cabinet's reason when it is refused.

At present Cabinet::clientCommandConfirmed and clientCommandFailed re-emit the client's unit, register and value unchanged. Each listener, such as ShutdownSequence with its isStop check on RunRegister and RunStop, then works out for itself what was answered, and a failure carries no reason. The client's commandFailed now also carries a QString reason. I'll map the register and value to a PumpCommand in one place in the cabinet. Run becomes Stop or Start, and Crpm, Direction and Identify become Speed, Direction and Identify with their value. Answers for Stop, Start, Speed and Direction go to the rotor for that unit through takeConfirmation and takeRefusal. Identify stays on the cabinet, because it uses whatever unit was last in use, so routing it by unit would hand it to an arbitrary rotor. A write the mapping doesn't know is dropped. The shutdown code then listens to rotors or a StopWaiter rather than to registers.

The test for this has to pin down that Identify answers come from the cabinet's commandConfirmed and commandRefused, never from a rotor. It watches rotor 3's commandConfirmed and expects no entry from it. It then switches on exception answers and calls setIdentify(true). The answers should read, in order, two confirmations with 1, one with 0, and then a refusal with 1 and "Modbus exception 4".